The broadcast test sets ORVANE_HOME to its temporary folder and puts it back by hand only at the end of the block. If an assertion fails partway, or the variable was unset before, the test leaves the environment changed for later tests. It should always restore the variable exactly.

Right now the block reads ORVANE_HOME into previousHome, points it at home.path(), connects TDataModule1 and writes the song entry, then calls qputenv with previousHome at the end. Two things go wrong. ASSERT_TRUE on ConnectDatabase returns from the test on failure, so the restoring qputenv never runs and every later test in the process sees the temporary home. And qgetenv gives an empty value for an unset variable, so the restore sets ORVANE_HOME to an empty string instead of removing it. That probably changes what HomeFolder resolves to afterwards.

I'll use testing_support::ScopedEnv, which the sibling tests also switch to. It ties the restore to the end of the block, so it runs on early returns as well. It should also tell an unset variable apart from an empty one, which is worth checking in its implementation. The scope stays the same: the guard lives only inside the setup braces, so the QProcess started afterwards still runs without the override. Nothing else in this test needs to change. Ideally a test pins down that the variable is removed again if it was previously unset.